In `sign`, the height of the minus glyph (U+2212) is worked out by loading and measuring the glyph twice in one expression: once for the top of its ink box and again for the bottom. Measure it once and reuse the result, with the bar thickness unchanged.

Right now `sign` computes `across` by calling `inkBox(load(f, f.ppem, f.ppem, 0x2212))` twice, taking `yMax` from one call and `yMin` from the other. The arguments are identical, so both calls should give the same box. That makes the second load pure waste, and the line is long and hard to read. It also quietly assumes that `load` and `inkBox` return the same result each time. I haven't checked whether `load` caches anything, and the code shouldn't depend on that.

The fix is to keep the result of one `inkBox` call in a local, `minusSign`, and subtract its `yMin` from its `yMax`. Rounding and the `std::max(1.0, …)` floor stay exactly as they are. The `upright` and `arm` computations don't change either. Nothing else should need touching, as long as the type `inkBox` returns is `InkBox`. A test should show that the minus bar thickness in `sign`'s coverage is unchanged for a known font. It should also check that a glyph under one pixel tall still rounds up to 1.